The shader assembly tool that the build runs parses its command line by hand. It checks that exactly two arguments are given, prints its own usage line, and has its own local failure printer. Because of that it behaves unlike the other project tools: it has no help text describing what it does, and its usage and error conventions are its own. I want it to accept and report arguments the same way as the other tools, including a short description. Its name, its two positional arguments and its unchanged-output behaviour must stay as they are, because the shader build calls it.

Right now main compares argc against 3 and, on a mismatch, writes a fixed usage string to std::cerr and returns 2. After that it reads argv[1] as the shader folder and argv[2] as the output path. Errors go through a local Fail helper in an anonymous namespace, which prefixes "zelvane_assemble_shaders: " and returns 1. The tool builds each stage listed in StageFiles with AssembleStage, packs the results into one source with ShaderLibrarySource, and writes the file only when its content differs from what is already on disk.

The project already has a shared command-line layer, tools/common/CommandLine.h, so the work is to describe this tool to it. I declare a cli::Tool with the same name, the same usage string, a two-line description, no options, and exactly two positionals (minimum 2, maximum 2). cli::Parse handles help, usage errors and its exit code. Any result other than cli::Proceed is returned as is, which probably keeps a wrong argument count at exit code 2, but I need to check that in the shared code. Then the local Fail and the iostream include go away in favour of cli::Fail(tool, ...), and the plain 0 returns become cli::ExitSuccess.

I bind the positionals once, to folder and outPath, so argv indexing doesn't leak into the body. That also makes the write-failure message a plain string concatenation with no std::string(argv[2]) conversion. The name must not change, because shaders/CMakeLists.txt calls the tool by it; I'm leaving a comment saying so. The skip-if-unchanged logic stays exactly as it is, since it is what keeps downstream targets from rebuilding.

Things to check in the shared layer: whether it rejects an argument that starts with a dash as an unknown option when the option list is empty, and whether cli::Fail still returns 1 with the same prefix. Tests should cover these cases. A wrong number of arguments gives the usage exit code. A help request exits successfully and prints the description. A missing shader folder reports the assembly error. Running twice leaves the output file's timestamp unchanged. An unwritable output path reports "cannot be written".